Each client-model library repeats the same load-time boilerplate. It adds its device info to allDeviceInfo_t, then registers a creator lambda for the type name. On top of that it spells out an identical serial offer. Registering a kind should be one short, uniform statement, so libraries can't drift apart or skip a step.

Today the blended and LBL libraries each run a lambda at namespace scope. The lambda calls allDeviceInfo_t::instance().add, then the existing remoteController_t::registerDeviceKind(typeName, creator) with a lambda that news the concrete device from a port and a parent, and then returns true. The LBL library passes deviceNameLbl as the key, not the info's typeName, so the two keys could drift. I want the controller to own both steps. So I'm adding an overload taking a deviceInfo_t and a creator that adds the info and registers it under info.typeName. On top of that goes a template over the device type that builds the creator and returns true, so the caller's namespace constant stays a single line.

I keep the QString overload because other kinds may still use it. The controller source now needs allDeviceInfo.h, and the libraries can drop that include. The duplicated serial defaults move behind a protected setStandardSerial in the info class. A test should check that after registration the info is listed in allDeviceInfo_t, and that addDevice with that type name builds the concrete subclass.